Handlers wrapped with guarded() currently have to accept every argument the signal emits. That forces boilerplate parameters onto handlers that don't need them. Some signals also carry a private tag argument that a handler cannot name at all. Plain connect() lets a slot take fewer arguments than the signal provides. guarded handlers should allow the same: a handler should get only the leading signal arguments it declares and should be able to ignore the trailing ones.

Right now guarded() returns a mutable lambda that takes any arguments and, inside ErrorReport::guard, forwards all of them to the handler. A handler that declares fewer parameters than the signal emits fails to compile. This matters most for signals whose last parameter is a private tag type, because a handler cannot even spell that type. I want the behaviour Qt's own connect() has for slots: drop arguments from the end until the call works. I don't want a separate wrapper per arity, or to make callers write generic lambdas, because that pushes the burden back onto every call site.

My plan is to capture the arguments with forward_as_tuple, so references and value categories are kept. A recursive template, templated on a count N, then checks with std::is_invocable whether the handler accepts the first N tuple elements. If it does, it expands an index_sequence and calls the handler with the elements moved out of the tuple. If it doesn't, it tries N-1. The check uses F&, because the handler is invoked as an lvalue member of the mutable lambda. When N reaches zero and the handler still does not fit, a static_assert gives a readable error instead of a deep template failure. The assert only fires in that branch, so valid handlers never trip it.

Edge cases to cover in tests: a handler that takes all arguments, one that takes a strict prefix, a zero-argument handler on a signal with arguments, and a signal with a trailing private tag. I'd also check that exceptions still reach ErrorReport::guard. The template lambda with explicit parameters needs C++20, so the build standard probably needs checking. Existing call sites should keep compiling unchanged.